On Linux and macOS the command line still says "Batch completed. A CSV log has been saved in AppData." That folder does not exist there, so users cannot find the undo log. There is a worse problem. Running a batch that finds nothing to do replaces the last log, and then `--undo` can no longer bring back the files from the real previous rename. Wanted: outside Windows, the completion message names the actual folder; a batch with nothing to do keeps the previous log; and an undo that cannot restore every file says how many and exits with a failure.

Today every front end prints the same fixed text after a batch, and it names AppData. On Windows that is right. Elsewhere the data folder lives under the platform's own location, so the text points at nothing. The batch code, the controller, the main form and the command line tests all compare against that literal. I want one place that builds the text per platform and tests that ask it, so the Windows wording stays and other systems show the native path of the data folder. The missing-log message has the same fault and gets the same treatment. In this test the expected text becomes the appData path followed by Quenwick/Tessaly, the folder the run uses.

The second problem is in the log's lifetime. Running the same batch a second time currently leaves a header-only log, which silently throws away the record of the rename before it. I considered writing the empty log and making undo fall back to an older one. But simply not touching the log when nothing was done is smaller, and it matches what a user expects. The batch still reports "Batch completed." even when nothing moves, and no log is created if none existed before.

Undo also needs to be honest when files are gone or their old name is taken. I don't want it to stop at the first problem. It should pass over such records, restore the rest, and then report "N of M files could not be brought back". The command line should return 1 in that case. The log is then removed, since there is nothing left that it could usefully undo.

The new CLI test pins these behaviours down. First, rename sub/c.txt to x_c.txt, run a batch on sub with no pattern (probably a no-op under the default pattern), then undo. The undo should report success, and c.txt, along with sub/deep/d.txt (probably from the fixture), should be in place. Second, rename to y_c.txt, delete that file, and undo. The exit code should be 1, the message should be "1 of 1 files could not be brought back…", and last_rename.csv should be gone afterwards.